Chinese text in the HTML panes, the help pane above all, comes out blurred. Inside italics the CJK characters are drawn with a slanted version of the upright face, which smears dense strokes. The help pane also drops all text a font size smaller, which Latin text can take but CJK cannot. CJK words should stay upright inside italics and keep the normal size, so translated help stays legible.

Today CHtmlParser::_AddWord makes a CWordCell for every word from SplitHtmlText and applies the parser's current state, so an italic run gives every word the italic font. CJK type has no true italic. The face we get is the upright one leaned over, and dense characters blur. I want a small predicate, HasCjkText, that walks the word's char16_t units and asks IsCjkWideChar. When the font is italic and the word contains CJK, I turn italic off, make the cell, and turn italic back on. The italic state is per-container font state, so switching it means calling SetFontItalic and also inserting a wxHtmlFontCell built from CreateCurrentFont. I wrap that in _SetItalic. Mixed words like "1.08b版" also stay upright, which I accept.

The predicate belongs in the header so ShowHtmlText can use it too. There it picks a plain <font> instead of size="2" when the help text has CJK. A test should check that HasCjkText is true for a CJK character and false for Latin. It should also check that an italic CJK word is laid out with an upright font, and that the italic state afterwards is italic again.